When a reaction's energy grid has more than the allowed number of energies, the run fails with diagnostic 65. The message only gives the count of energies, even when the run writes its energies to a file. Other I/O diagnostics name the file's channel number and path, so a user can tell which file is involved. Diagnostic 65 should do the same whenever a file is being written. It should fall back to the energy count only when no file is written.

Today `compute` checks `energies.count() > max_energy_count` right after handing the barrier to the sink. It throws `Error` with `static_cast<int>(too_large)` as the status and a diagnostic line that reads "N energies". That status is the raw enum value, not the exit status the text-I/O layer assigns. The message knows nothing about the output file, because `compute` never learns where the sink writes. I'll give `ResultSink` a virtual accessor that returns the energies file as a unit and path. Its default is an empty path, so sinks that write nothing, like the collecting sink, need no change. When a path is present, I throw `textio::IoFailure` with the diagnostic, unit and path. That way the message is formatted exactly like every other file diagnostic, instead of a second format being built here.

With no path, I keep the count message but take the status from `textio::exit_status`. I'll pull the whole thing into one `[[noreturn]]` helper so diagnostic 65 is raised in exactly one place. The header comment on `compute` should state both forms. The file-writing sinks probably need to override the accessor, which still needs a look. Tests should cover a grid of max_energy_count + 1 energies in both cases. A sink without a file should get the count text and the registry exit status. A sink with a file should get an `IoFailure` that carries its unit and path.